We are adding a way to collect hand-ins as they arrive, not only by sweeping a folder afterwards. The check that decides whether a single hand-in belongs to a student of the class only lives inside the folder-gathering loop. A live collector needs to apply the exact same judgement, so both paths refuse the same files for the same reasons.

Today gatherResults loops over the files and, for each one not already seen, calls readHandIn on its bytes. If that read succeeds, it asks refusal(c, read). If the read fails, the reason readHandIn wrote into why stays as the rejection. That two-step judgement is exactly what a collector receiving one hand-in at a time needs. Copying it there would let the two paths drift apart. So I'm lifting it into a function exported from the header, refusalOf(c, bytes, read). It returns the read failure's reason if the bytes cannot be read, and otherwise refusal's verdict, with the parsed HandInRead left in the caller's pointer.

The duplicate-bytes check stays in gatherResults, because it belongs to a batch. The loop's else branch becomes a single call to refusalOf. An empty string still means accepted, so the rest of the loop should be untouched.

A test should check a few cases:
- unreadable bytes yield readHandIn's message, not an empty string
- a valid hand-in yields an empty refusal and a filled read
- gatherResults gives the same rejections as before, including for identical files

The command-line code that will call refusalOf for --collect, probably through class_collector, still needs a look.